Long quote values in the banner (last price, bid, ask, volume, thresholds) get cut off on screen, because each sits in a fixed slot. The banner should make room so every value shows whole: shift neighbours, shorten captions, and let the second and third columns widen into the advertisement's space when needed. The painted backdrop panels must follow those widths.

Today BackdropPicture paints its panels at fixed design places, scaled to the window size: the second column at 218 and the third at 422, each 196 wide in design units, and then the advert outline from AdvertOutline(size). Once the layout lets the second and third columns grow into the advert's room, the bevels drawn behind them no longer line up with the controls. So the backdrop needs to know by how many pixels each column widened. I'm adding secondWider and thirdWider, defaulting to 0 so existing callers draw as before. The second panel grows on the right. The third moves right by the first amount and grows by its own.

AdvertOutline takes a taken count that moves its left edge in. Once there are two pixels or fewer of width left, it returns an empty rect, so the backdrop skips that bevel rather than drawing a degenerate one. I still need to check whether other callers of AdvertOutline, such as anything placing the advert picture, should pass the same amount. A test should check that wide values end before the next column's caption and before the advert, and that the full text is kept.